A host that keeps derived state, such as laid-out diagram geometry, cannot learn what a run of repository transformations changed. Today it has to recompute everything or compare snapshots. The public C API should let a host ask for a record of changes as they happen: objects created or deleted, values set, links made or removed, and metamodel edits. The host would then read that record and update only what is affected.

The C header has calls that create, delete and edit objects, values, links and metamodel types. None of them reports back beyond its own return value. The diagram engine wants to keep a layout per diagram and refresh only the elements that changed, and there is nothing it can read to find them. I will declare a journal in the header: an enable switch, a take call that moves up to a given capacity of the oldest entries into a caller buffer and returns the count, and a pending count. Each entry is a small struct with kind, object, class and detail. Taking drains entries rather than copying them, so the API stays simple and readers share one stream. The host-side tracker then fans that stream out to its readers.

Edge cases: a link changes two objects, so each end gets its own entry, with the inverse link type for the partner. A metamodel entry carries only the type's id, and the engine treats it as "drop all geometry". Opening or closing a store must clear the journal so that entries never leak across stores. Entries should be recorded only when the call succeeds. Tests should pin down the ordering, both link entries, clearing on open and close, and that a take respects capacity.